Today kivo-admin's sql and check open a data folder's database without regard for the running program. It can work while the program starts or runs, and it can replay a log left by a copy of another database file. Both can damage the shop's data. The admin commands should respect the folder's lock, and they should set aside a foreign log the way the program's start does.

Right now OpenDatabase only opens Kivo.Kvd in the folder with the database password and then runs Schema::Upgrade. Nothing stops the program from starting while the command works. If a log beside the file was written by a copy of a different database, opening replays it onto this file. The program's start already handles that case: StartupMaintenance sets such a log aside. So I want kivo-admin to share that code and not write its own log check. OpenDatabase takes a LockFile that the caller owns and that names the program's lock path. The lock then stays held for the whole command, not only for the open.

If Acquire reports Acquired or TakenOver, I run SetAsideForeignLogs, record an empty entry, and, if a log was set aside, tell the user on err that it was set aside as .foreign. If a running copy holds the lock, its log is its own, so I skip the maintenance and simply open. Sql and Check each build the lock from the folder. Tests should check two things: a foreign log is set aside and not replayed, and the database's own log is kept.